When opening a video fails after another file was already shown, the main window stays in a confusing state. It still shows the old file's width, height, frame count and frame rate, and the export button stays enabled, but the reader is closed. Clicking export then only says "動画ファイルが開かれていません。". The user never learns why the open failed. A failed open should say which file could not be opened and why, and the window should go back to showing no file. Files dragged from a file manager should also open as if chosen.

Today OnOpen returns silently when m_avi.Open fails. The dialog keeps whatever it showed before, with the export button still enabled. The export tests pin this down: WithoutAnOpenStreamSaysSoAndAsksForNoFile opens a file, fails a second open on "gone.avi", and expects export to show the "no video open" error without asking for a path. That state only exists because a failure changes nothing. I am moving the open into a shared OpenFile used by both the chooser and a new drop handler. On failure it clears the property fields, disables the no-file controls and shows a box built from OpenFailureText and the reader's open error. So the export button can no longer be enabled while the reader is closed. The test describes an impossible situation, and I delete it here along with its counterparts in the state tests. The new drop tests pin the failure text, the cleared width and the disabled button.

The list entries are also changing. The size lists now carry the SizeMode or SizeUnit each entry stands for, instead of code relying on sorted indices. With that, the report settings probably become typed: a unit, a grouping and a mode, instead of the loose {1000, 25, true} triple. The export tests build the expected report through ReportFor, so those calls have to change too. The 25-frame case becomes Kilo, frames grouping of 25, and Average. The fallback and existing-file cases use default settings. I expect those defaults to mean bytes, each frame and totals, matching the dialog's initial selections. I need to check that ReportFor and the default ReportSettings agree with this.

The remaining export tests should still pass, with only their ReportFor calls changed. They are the cancelled chooser, the completed export with its four lines, the fallback that leaves IDC_EACH_FRAME checked, and the rewrite of an existing file from empty.